With the plain chunk framing, an empty write to the chunk stream writer sends the zero-length end marker. Any empty write in the middle of a stream, such as one during a copy loop, ends the stream early for the peer. An empty write should send nothing, as it already does with the sealed framing. The end marker should go out only when the caller explicitly ends the stream.

Right now ChunkStreamWriter::WriteMultiBuffer treats an empty MultiBuffer as the end of the stream: it releases it and calls length(0), which emits a zero length field. A non-empty write is split into pieces of at most kChunkLimit, and each piece gets its own length prefix. The trouble is that callers such as the vmess outbound request path, which copy from the link into this writer, can pass empty buffers for reasons unrelated to closing the stream. With plain framing the peer then sees the end too soon. Making the empty case return an empty Status and do nothing matches the sealed framing. I still need to make ending the stream an explicit step, so I'm adding a separate WriteEndMarker method. It builds one buffer sized by size_->SizeBytes(), encodes 0 into it, and hands it to writer_. I considered a flag on the writer instead, but a named method keeps the meaning obvious where it is called.

Every caller that relied on the empty write to close the stream now has to call WriteEndMarker. That probably includes the new vmess outbound handler after its copy finishes, and it still needs a look. The header comment needs updating too. The PlainFraming test should check three things: an empty write leaves the wire untouched, WriteEndMarker alone produces the two zero bytes, and a 20000-byte payload plus an empty write plus the end marker totals 20000 + 3*2 + 2 bytes.